The tray app needs to open web pages in the default browser (for example, a download page when an update can't be installed in place) and to report errors in a message box even when it has no window. The address may come from the environment. Only plain http or https addresses should ever reach the system's opener. Anything else, such as a file path, a `file:` or `javascript:` address, or text with quotes or line breaks, must be refused with a readable reason rather than launched.

Today `TrayFacilities` carries only the tray, hotkey and install-folder-writable hooks. The tray shell has no way to hand an address to the browser or to pop up an ownerless error box. So I add two facility members: `open_web_page`, which returns an optional error text, and `show_error`, which takes a title and a text. The shell gets matching overrides, which the `app::Shell` interface probably declares and which still needs a look. Because `TrayFacilities` is built with aggregate initialisation in the tests, every brace list there may now name the two new members. I pass `nullptr` for both.

The address check belongs in the shell, not in the Windows facility. That way it runs the same on every platform and can be tested without a system opener. `is_web_address` compares the scheme case-insensitively against `https://` and `http://`. It requires the address to be strictly longer than the prefix, so a bare `https://` is refused. It rejects any character below 0x20, which covers newlines, and any double quote, since a quote could break the argument apart when handed on.

When the check fails, the shell returns "não é um endereço web". When no opener is wired in, it returns "sem navegador". `show_error` does nothing if the hook is empty. The test should pin down which addresses count: upper-case `HTTP` with an IP and port passes; `file:` URLs, bare Windows paths, `javascript:`, an empty host, an embedded quote and an embedded newline all fail.